The beacon job's loop does too much in one place. The countdown shown between transmissions, with its own stop flag and double break check, sits inline and makes the loop hard to follow and change. I want that wait pulled out so the loop reads as transmit, then wait, then repeat. The status text, timing and reaction to a stop request must stay exactly as they are.

Today, after each transmission, beaconJob clears the status line, turns receiving back on and breaks if a stop is requested. It then loops while elapsed.now() <= intervalMs. Each pass works out the remaining whole seconds as intervalMs/1000 minus elapsed.now()/1000, writes "Waiting for beacon transmission (%llds)..." to ids::statusLine, sleeps beaconWaitStepMs and sets a local stopped flag if stopRequested is up. After the loop it breaks on stopped || state.stopRequested. I am moving this into a helper in the anonymous namespace that returns false when a stop arrives. The caller then shrinks to one break on a false result. A bool result fits how the caller already uses it: it only needs to know whether to carry on.

The helper takes StationState plus the Elapsed and interval, not separate window and clock references. That keeps the call short, but it means it goes through state.mainWindow and state.clock. Those are probably the same objects the job's local window and clock refer to, and I need to confirm that. I keep the final return !state.stopRequested, not a bare true, to match the old check after the loop. That check also covers a stop set after the last in-loop check, or when the interval has already passed and the loop never runs. Tests with a fake clock should pin down the countdown text, an early exit when stop is set mid-wait, and the next transmission after the full interval.